When the game runs without a window, its clock only advances by a fixed step on every pass, not with real time. Two headless processes playing a network game therefore never meet in time, and network waits on the clock never end. Headless network runs should follow real time.

Today the frame pump, when there is no window, installs its own stepped clock (clock_), saving the previous clock, and each Pump advances it by kHeadlessStepMs. That suits scripted single-process runs, because timing is reproducible. A networked game is different: session enumeration, joining and silence timeouts are probably measured on that clock. Two processes stepping their own clocks drift apart from each other and from the wall clock, so waits either end far too early or never end.

I am adding a KeepRealTime call to the pump. When a stepped clock exists, it reinstalls previousClock_, drops clock_ and records lastPump_. Each later pass then sleeps until kHeadlessStepMs has passed since the previous pass. This keeps the per-pass rhythm that the script's pass-numbered events rely on while real time still flows. Dropping stepping altogether would lose that pacing, and sleeping while still stepping would leave the clock false. With a window there is no stepped clock and the call does nothing. The launcher calls it only when a network address is given. A test should check that passes are at least the step apart and that clock reads follow the steady clock.